The key-panel source file doesn't follow the project's formatting style. Short helpers such as Simule, Q31FKeyCharger, Q31FKeyTraduire and Q31FKeySurvol put their whole body on the same line as the signature. The switch in FQ31Key packs each case label, call and break onto one line. Other sources are being brought to the same layout: one statement per line, bodies on their own lines, case bodies indented under their labels. This file should match so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now this file mixes two layouts. Most functions already open a brace and put statements on following lines. A handful of one-liners don't: Simule returns the link/simulation check inline, Q31FKeyCharger loads the panel inline, Q31FKeyTraduire sets the title inline, and Q31FKeySurvol calls GenSurvolBp inline. FQ31Key writes every case as "case X: call; break;" on a single line, default included. Nothing is wrong with how any of it runs. The issue is that it isn't the layout the rest of the project is moving to. The same reflow is being applied to the tests and the display code: short functions expanded, long argument lists rewrapped, and blank lines between include groups dropped in the test files.

I'm treating this as a pure formatter-style reflow and not a manual tidy. So each short function gets its body on its own line. In the switch, each case label stands alone, with its call and break indented beneath it. I'm deliberately not touching anything semantic. The case values 0x04, 0x02, 0x01 and 0x08 stay as they are. kButtons keeps its order. The early return on event != EVENT_COMMIT stays a single-line if, because that matches what the formatter keeps elsewhere. I also won't turn the switch into a lookup table over kButtons, even though the shape invites it. That would change structure in a change that is supposed to be layout-only.

The thing to watch is that no token moves between scopes. Every break must stay with its own case, and no statement may slip into the wrong branch when lines are split. StartStopLongPress and the anonymous namespace stay untouched apart from spacing.

There is no new behaviour to pin down. The existing tests should pass unchanged; the main-window flow tests that drive panels through QueueUserEvent are the closest guard. A reasonable check is that the formatter reports no further changes on this file. It's also worth confirming that the project's formatter configuration and the other sources agree on this style, probably by rerunning the formatter over the whole tree.